When a channel's signalling holds a typed tone such as "88", it is kept as 88.0. That tone is not one of the radio's standard CTCSS tones, and a receiver set to 88.5 will not open for it. Today nothing says so. I want the program to tell whether a signalling entry is a non-standard tone and which standard tone is nearest, so the channel grid can warn about it.

parseCtdcsEntry accepts any decimal tone in range and keeps it as typed, so "88" becomes "88.0". The radio's own list, ctcssTones, is the only definition of which tones are standard, and I want both questions answered from it rather than from a second table. I am declaring two functions next to parseCtdcsEntry. One says whether a text is a CTCSS tone outside the list. The other names the nearest standard tone. The grid's status bar and the cell tooltip in frmChMem can then say "88.0 is not a standard tone; the nearest standard tone is 88.5".

The comparison works on whole tenths of a hertz, not on strings or doubles, so "67" and "67.0" count as the same tone. A text counts as a tone only when it falls between 60.0 and 265.0 Hz. None, an empty text, DCS codes such as D023N, and values like 59.9 or 265.1 all give false and an empty nearest tone. A tie goes to the lower tone, and 68.1 maps to 67.0 while 68.2 maps to 69.3. Values past either end map to the end tones: 60.0 gives 67.0 and 265.0 gives 254.1. The tests should pin down these cases, and also that every listed tone is standard and is its own nearest.